When a client sends request 29 (set drawable rectangles) for a drawable the board's range map does not yet hold, an entry is created for it and never taken out when the client goes away. Such leftovers stay for the board's life: they keep cutting into the visible rectangles of other drawables and hold places in the map. Drawables a client introduces should leave with that client unless a 3D context still uses them. While here, the request code should build its sync-tag and primitive-mode packets the way the engine code does rather than with hand-coded words.

Today SetDrawableRects calls map->FindOrInsert on the key at offset 16 and fills in the rectangle and clip list. Nothing records whether that call created the entry, so ClientContext::Cleanup cannot tell which map entries this client introduced. Cleanup releases the client's own 3D contexts, but a drawable that no context references simply stays. That is the root of the problem. Fixing it means noting, at insert time, which keys this client added.

I plan to check map->Find(key) before FindOrInsert. Only a key that was not already present gets recorded in a per-client drawables set, with value 0. A key that was already there may belong to another client or to an earlier request, and this client must not remove it at exit. If recording fails, which is how I read the insert's iterator coming back as end(), I remove the just-created entry and refuse the request. Leaving an entry with no note would recreate the same leak. A nullptr from FindOrInsert is still refused before anything is recorded. Cleanup then walks the drawables set, guarded by drawables.ok(), and takes out entries that no 3D context uses. The exact "still in use" test in Cleanup needs a careful look so that it cannot drop a drawable a live context depends on.

The other changes are consolidation. PresentSurface and ReadRect each hand-write a sync-tag packet. PresentSurface reserves 4 words starting 0x21AFDDC0, then 1799, 0, and the tag with kTagProgress. ReadRect reserves 5, with kPacketPlainTag, kReadRectTagData, 0, the tag, and kReadRectOperation. I will switch both to BmSyncTagWords/BmWriteSyncTag from the engine packets header, passing k2dIdxControl and the operation for ReadRect, and drop kReadRectTagData. The ControlWordOverwritten call after ReadRect's kick stays, since the packet still writes register 0xC0. Likewise, WriteLayoutProgram's mode change stops emitting 1, kPacketPrimitiveMode, mode by hand and uses PutPacket with PacketHeader(k3dIdxPrimitiveControl) through a DirectSink. The layout record header constant becomes kLayoutRecordCommand. kModePacketWords stays 3, so the helper's output must still be three words or MeasureProgram will undercount the program's room.

TagPassed is being removed in favour of the shared ORVVideoTagPassed, so PresentSurface's slot check switches to it. I will also rename MeasureLayoutProgram to MeasureProgram; any callers and declarations elsewhere have to follow. Includes move to kernel/3d/engine/context_state.h, engine/packets.h and surfaces/blit_engine.h. Request 9 gets a small Nop function so the dispatch switch reads uniformly; its result is still kRequestOk.

Edge cases: a repeat request 29 for a key this client already added finds it known and does not record it again. A key some other client added is never recorded here. Recording failure must leave the map exactly as it was. A drawable later adopted by a 3D context must survive the client's exit.

Tests should pin down several things. Request 29 on a fresh key, followed by client exit, leaves no map entry. A pre-existing key is untouched at exit. A forced recording failure refuses and leaves no entry. A drawable still used by a context survives. The sync-tag words from PresentSurface and ReadRect, and the layout program's mode packet, must match the previous word sequences, or at least what the engine expects. MeasureProgram must still agree with what WriteLayoutProgram writes.